A long report query runs on the single UI thread and freezes the window until it finishes. While it runs, the user cannot move the window, see a progress box or cancel. The database connection should let the application be called back now and then during a statement, so the UI can process its events. The callback should also be able to stop the statement. A stopped statement should end with its own error type, distinct from a real database failure, so that a cancelled report returns quietly with no error message. Only SQLite needs to support this while the engine is working; other drivers should at least check between fetched rows.

Today a statement in Connection::Impl runs start to finish with no way out. attempt executes it. The fetch loop reads every row into the sink. If attempt fails, the run path checks whether the connection was lost and reconnects when outside a transaction. Nothing calls back into the application, so a slow query blocks the event loop for its whole duration.

I'm adding a BusyHandler on Connection, installed with setBusyHandler. The dialect gets a virtual setBusyHandler whose default does nothing; only the SQLite dialect implements it, with sqlite3_progress_handler. I hand the dialect a pointer to a std::function member, busyCheck, which lives in Impl and calls stillWanted. It does not call the user's handler directly, and there are two reasons. First, the pointer stays valid when the user replaces the handler. Second, stillWanted can throttle the calls: it skips the user callback if less than 20 ms have passed on sinceBusy. Once the handler has returned false, stillWanted latches interrupted and keeps saying no. The row loop asks stillWanted too, so drivers without a progress hook can still be cancelled between rows. When that happens the loop returns false, the same as a failed attempt.

The run path clears interrupted before each attempt. After a failed attempt it takes the flag with std::exchange. It does this before the connection-lost check, so a cancel is never mistaken for a lost link and never triggers a reconnect or retry. In that case it throws StatementInterrupted. The dialect gets the handler right after the open, and again from setBusyHandler when the connection is already open. A null handler removes it. setBusyHandler also resets the flag and invalidates the timer, so a new handler gets called straight away.

Edge cases: installing the handler before the first connect is covered by the open path. Reconnects probably go through the same open and so reinstall it. Between statements the flag must not leak, which the reset before each attempt takes care of. Callers such as the report form need to catch StatementInterrupted and return quietly. Tests should check several things. A handler returning false mid-fetch throws StatementInterrupted and does not reconnect. A handler that always returns true leaves results unchanged. The user callback is not called more often than every 20 ms. After an interruption, the next statement runs normally.